When a station reports a gusting wind that varies in direction, such as "21005G15KT 180V240", the airport's METAR page draws the whole wind string on one row, and it runs into the visibility column so both become unreadable. Turning the knob through the airport's pages also seems to fall one page short, so it may never land on the last page. The knob should step from the main page onto the METAR page, and a varying wind should stay readable without crowding the visibility. A full-unit test should cover both.

Today DrawMetarPage draws the wind at x 5 and the visibility at x 120 on the same row, each clipped only by character count (30 for wind, 19 for visibility). A 9-size string like "21005G15KT 180V240" is far wider than 115 pixels, so it runs across the visibility. The fix belongs in the drawing code. If the wind plus a small gap would reach the visibility column, I split it at the first space. The main group stays in the wind column, and the variation moves up to the label row, right after "Wind: ". If the main group is still too wide on its own, the visibility shifts right to the wind's end plus the gap instead of overlapping. I don't want to simply truncate the wind, because losing "180V240" drops information a pilot uses.

The page count has a related problem. AirportPagesCount sums remark, frequency, METAR and runway pages and turns zero into one, so the main page is only counted when nothing else exists. With any list present, the total is one short, and the knob's wrap stops before the last remark page. Counting the main page always (1 plus the rest) corrects the footer and the wrap. The unit tests for page counts then need a table of cases instead of the old "11 + 2 + remarks" expectation. Those unit tests also have to clear leftover METAR state in setup, or one test's report leaks into the next.

For the full-unit test, the existing Sim helper hardcodes its arguments. I'll give it an optional options string, defaulting to empty, spliced in after "--period 8". That lets one test pass "--report" with a custom SPECI template whose id and time are placeholders, while other tests keep working unchanged. The simulator probably already substitutes {id} and {t}, but I should check that before relying on it. Quoting is fiddly: the report sits in single quotes inside the double-quoted Sim command, which is itself passed to netns-rig.sh. As in the sibling test, an exit status of 77 means no network namespace, and the test skips.

The script presses NRST and INFO, screenshots the main page, turns the knob 0.3, screenshots again, then presses to reach the METAR page directly for a third shot. To show the knob page is the METAR page, I compare the pixels of the box area left of the runway diagram, not the whole screen, because the map around it moves. The knob shot must differ from the info shot and match the METAR shot.

For the layout, I count white pixels in narrow rectangles. There should be more than 20 beside the wind label (the variation) and more than 100 in the wind column (the main group). There should be none in the strip from x 114 to 119, which is the gap just before the visibility at 120. There should be more than 50 from x 120 onward (the "1/2SM"). The zero count in the gap is the check that catches overlap.

Edge cases: a wind with no space that is still too wide just pushes the visibility right, and the visibility is then clipped to the remaining width. An empty wind field draws nothing. The copied field is bounded by the source array, so the width measurement matches what is actually drawn.